Decoding catalog files is too slow when records hold long nested lists, each entry carrying many chunks we don't recognise. The reader should handle these files quickly without losing correctness. A parent record must still find its own later chunks, including unknown ones that have to survive re-encoding. Results must not depend on the order of chunks in the file or on the order in which a record describes its fields. If a decode fails partway through a broken file, the next decode of a good file on the same object must work and re-encode byte for byte as before.

Right now TReadVisitor is built from a byte reader and a vector of TChunkRef. For every chunk it touches, it wraps the chunk in its own TByteReader window, even for a plain integer or boolean. My plan is to keep one shared chunk index for the whole decode. Each record owns a slice of it, from First for Count entries, sorted by ID with one entry per ID, so finding a described chunk is a search in a sorted range. Plain values will be read straight from the payload span with a span-based varint reader that decodes the same way as TryReadVarInt. Only nested records, lists and self-encoding blocks will still get a window.

The catch is that nested records append their own slices behind the parent's while the parent is still in the middle of reading. Appending can reallocate the vector. A TChunkRef pointer or reference the parent holds, including the ref it marks Used, or the entries it later collects as unknown chunks, could then point into freed storage. So the visitor has to reach entries by index into Chunks every time and never keep a reference across a call that can recurse. I prefer this to giving each nested record its own vector, which would bring back the per-record allocations this work is meant to remove.

Two edge cases need care. First, a failure deep inside a nested list leaves entries appended behind the parent. The index has to be cut back to where that decode started, or the next Decode would begin with stale entries. Second, lookup must not assume that descriptions arrive in ascending ID order or that chunks in the file are sorted. The slice gets sorted once, and fields that are missing keep the values Clear gave them.

The first test, NestedReadsKeepTheParentsChunks, builds a list of 40 rows, each with 100 unknown chunks. That grows the index well past any first capacity while the parent still has chunks 15 and 16 to read. It checks the row values and the row unknowns, that the parent keeps exactly two unknown chunks with 16 last, and that a decode cut off at half the file throws. After that, a fresh decode must give the same values and the same encoding as before. The second test, OrderOfChunksAndOfDescriptionsDoesNotMatter, uses a record that describes IDs 9, 5 and 2 in that order and feeds it unsorted chunks. It then decodes a file without chunk 5 and expects the inner record to fall back to its cleared value.